Decoding input that is already UTF-8 (with a UTF-8 byte order mark, or with few enough invalid sequences) still makes a full heap copy of it, and so does the last-resort latin1 fallback. For large subtitle or cue files this doubles peak memory and costs a copy for no gain, and it can fail with an out-of-memory error even though the text itself is fine. Text that is kept as it is should be used straight from the caller's buffer. Only text that actually gets converted should need new storage.

Right now `decode_to_utf8` has three paths that keep the bytes unchanged. One strips a leading EF BB BF and keeps the rest. One is taken when `count_invalid_utf8(b, 8)` comes back at 7 or less. The last is the "treated as latin1 with possible mojibake" fallback after the CP1252 attempt is refused. All three go through `copy_verbatim`, which mallocs size+1, copies the bytes, writes a trailing NUL, and hands the buffer to `done()` so the store owns it. The only reasons for that copy are ownership and the NUL terminator. Nothing about the content changes.

I'll drop `copy_verbatim` and call `st.set_text(in, nullptr)` directly through a small local lambda, so the store points into the input and owns nothing. The iconv paths keep using `out` and `done()`, since converted text has to live somewhere. Those three paths can no longer return 4, which is correct because they no longer allocate. The obvious alternative is keeping the copy and just dropping the extra byte, but that still doubles memory, so it doesn't address the need.

This breaks a promise in the `ParserFn` comment, which says `text.data()[text.size()]` is always NUL. That comment has to change to say the text may be the caller's input and nothing at or past its end may be read. Every parser then needs a look for reads past the end or reliance on a terminator. The markup parsers that stop at the first NUL via `until_nul` should probably still be fine. I also need to check that nothing keeps pointers into the text after `decode_to_utf8`'s caller returns, because the input is borrowed now. Empty input is another case: the view may carry a null data pointer, so `set_text` and the parsers must handle that. Tests should feed unterminated buffers, ideally guarded so overreads show up, through each of the three paths. They should check that the BOM is gone, that the content is unchanged, and that converted inputs still decode as before.